When a request goes through a proxy whose name never resolves, and the request's own lookup of that name runs until its time-out is up, it fails with a bare "the request timed out". That message names nothing. Requests that instead waited for someone else's lookup of the same name already fail naming it. So in a burst through a dead proxy, only some failures mention the proxy's name. Every such failure should name the proxy's lookup it timed out in, so users can tell a dead proxy name from a slow server.

In hopEnded, a CURLE_OPERATION_TIMEDOUT hop gets a message that names the lookup only in one case. That case is when the exchange waited on the lookup threads (waitedFor is not None) and no socket opened: timedOutWaiting then gets waitedForName. Every other time-out gets "the request timed out". A request whose own lookup started and ran until the time was up falls into that generic branch. For a proxy name that never answers, this is at most kLookupsOfAName requests. The tests reflect it: they only expect at least 100 minus kLookupsOfAName outcomes to name the proxy.

I want a second named case. The exchange started its own lookup (lookupStarted), no socket opened, and the first name looked up is a proxy's. That last fact has to be known, so LookedUp gains a proxy flag. lookedUpFor sets it on the first entry for every proxy scheme: socks, socks4 and socks5, and http, https, socks4a and socks5h. The server's entry behind a socks4 or socks5 proxy stays unflagged. The message passes lookupName with bound false, because the request did not wait for the bound.

I limit this to the proxy's lookup rather than any own lookup that timed out. A direct request's own lookup of the server's name probably has other reasons to time out that I don't want to relabel here. Requiring socketsOpened == 0 keeps time-outs after a connection opened generic. The waited-for branch still comes first, so its bound wording wins. The header comment describing the time-out messages needs the new case. The tests should then expect exactly 100 of 100 outcomes, and 10 of 10 per proxy case, to name the proxy.